Right now, a game that runs from read-only media fails at startup when the user's home is also read-only, or when no home folder is known. Neither the game's folder nor the per-user data folder can take save.dat, so the player only sees "データファイルを作成することができません" and nothing runs. The game should start anyway with saving turned off. The player should be told once which folder could not be used and the system's reason. Any save attempt should then fail visibly instead of writing somewhere.

Today LocateSaveFile uses the game's folder if that folder is outside a system prefix and a probe file can be created there. Otherwise it falls back to the user's data folder under "mobu" and the sanitised title. That fallback throws EMobuError with CannotCreateDataFileMessage in two cases: when UserDataFolder is empty, and when CreateRealFolders fails. A third case is not checked at all. The save folder can already exist on a read-only home, so creating it "succeeds" and later writes fail. Because TProject::SaveFileName calls this during Create, the exception ends the whole game.

I'd rather not catch the exception in the project. That would lose the folder path and the reason. So I'm adding LocateSaveLocation, which returns a struct holding either the file path or a cp932 failure built by SavingOffMessage(path, reason). The reasons are these. "no home folder is known" is used when the data folder is empty, naming the beside-game path. strerror(errno) is used when folder creation fails; I clear errno first and fall back to EACCES if nothing set it. strerror(EACCES) is used when the folder exists but CanCreateFileIn's probe fails. LocateSaveFile stays as a thin wrapper that still throws when the file is empty, so existing callers and the old test keep their behaviour.

Several callers then have to handle an empty path. SaveFileName stores the failure, reports it as a diagnostic, and shows a warning box once, since the result is cached in save_file_name_. Create skips LoadStatus and ReadSlotCaptions when the path is empty. SaveStatusIfChanged returns early. GameSave reports the saving-off message through ReportSaveFailure and returns false. The script log skips creating mobuplay.log when the path is empty. Other callers of SaveFileName still need a look to be sure none of them joins paths onto an empty string.

A test should set XDG_DATA_HOME to a regular file so that folder creation fails. It should then check two things: the returned file is empty, and the failure starts with SavingOffMessage for "<data>/file/mobu/demo" with an empty reason and is longer than that prefix, which shows a reason was appended.